Packing a book is slow on large inputs because every file is compressed one after another on the writing thread. The routines that pack an entry's data write straight into the archive, so no file can be compressed until the one before it has been written. I want files compressed concurrently while the archive still comes out byte for byte the same and in the same order. Progress must still advance as data actually reaches the archive, and a failing write must still surface as an error instead of being lost.

Today DeflateEntryData and StoreEntryData take the ArchiveOutput and write each full output buffer into it themselves. Alongside they take a DataEvents pair: blockRead is called with the size of every source read, and blockWritten fires after each output block, always at least once per entry. Because the archive is an argument, compression and writing are welded together. A worker thread cannot run these routines without handing it the shared archive.

I'll cut the archive out of their signatures and have them hand each packed block to an abstract sink with one virtual Put taking the data, its size, and the source bytes read since the previous block. I could keep DataEvents and add a data callback next to it, or give the worker a memory-backed ArchiveOutput. Either way, progress would end up counted at read time on the worker, not when the block lands in the real archive. Carrying the read count with the block lets whoever writes it credit progress at that moment. In DeflateEntryData this means a running readSinceOutput that std::exchange resets on every put. The null-checking Report helpers are then no longer needed. CopyArchiveBytes still copies old entries straight into the archive and only ever used blockWritten, so it gets a plain std::function<void()>.

Edge cases matter here. The final putOutput always runs, even when the buffer is empty. So an empty source still yields exactly one Put, and read bytes from the last input reach the consumer. Each entry is reset with deflateReset and finished as its own raw stream. Its bytes therefore depend only on its data and the level, not on which worker or which earlier entry used the engine. That is what keeps the parallel output identical. These routines no longer raise ENotEnoughRoom themselves; whatever the sink throws passes through, and the comments have to say so.

The ZipWriter callers and StoreEntryData's body need to move to the new interface; the pool that feeds them is the other half of this work. Tests should collect Puts in memory and check three things: the concatenated bytes inflate back to the source, the read counts sum to the uncompressed size, and an empty source gives a single block. Wrapping the source in a reader that records its reads can tie reported counts to actual reads.